The chart now has a period view that shows one bar per month, week, year or weekday. Hovering a bar still gives the day-by-day point readout, which says nothing useful about the bar. The readout should name the period and give its total, day count and average. Each chart's wording should decide how that text reads.

Today ChartWording carries a point readout and the stretch statistics lines, and both speak about a LineSeries. A bar in a period view stands for a PeriodTotal out of PeriodTotals, not for a point. So the wording needs one more callable that takes the totals, the bar's index, the chart's NumberSeparators and the date locale, and returns one QString. I put it beside the others in the struct so that each chart can supply its own. The earnings chart words it as a sum in dollars with a comparison to the period before. plainChartWording gives «label: Σ = …, n = …, x̄ = …», built from periodLabel and generalNumber. The header needs logic/Periods.h for these types, and the comment on plainChartWording should gain the new example.

The readout tracker has to change as well. When periodBars() is set, it should ask periodReadout instead of readout, and it should find and draw points from shownSeries(). If the index is past the end of the periods, or a wording has left periodReadout empty, the tracker returns an empty text. Tests should pin the exact earnings texts: partial periods, a rise and a fall, no comparison when the earlier period earned 0, and the weekday average. They should also check that the chart's own separator reaches the text.